The public toolbar image collection header leaks Qt. It forward-declares QImage, holds its strip as a QImage, and exposes a GetStrip() accessor that returns a QImage pointer. Any code that includes the MFC-style class therefore sees a Qt type in its interface. The header should describe only the MFC-like API and keep the strip's concrete representation private. Internal Qt-aware code, such as the user-image pixmap helper, still needs read access to the strip, but through the existing Qt-side access helper rather than the class itself.

Right now CMFCToolBarImages keeps its images side by side in a std::unique_ptr<QImage> m_strip. Load() builds a QImage and moves the unique_ptr into m_strip. Draw() copies a cell out of it with m_strip->copy. ToolBarImagesAccess::SetImages paints the images into a fresh QImage and moves that in. Because the member is a QImage pointer and GetStrip() returns one, the public header has to forward-declare QImage, so Qt shows through the MFC-shaped interface.

I'll make the strip an opaque type. The header declares a private nested struct Strip, and m_strip becomes std::unique_ptr<Strip>. Strip is defined in the source file as a plain wrapper holding a QImage. A unique_ptr to an incomplete type needs the destructor to be out of line where the type is complete, so I still need to check that the class's destructor, and its move operations if it has any, are defined in the source file after Strip. In Load() and SetImages, each assignment wraps the moved-out QImage in make_unique<Strip>. Draw() reads m_strip->image. The nested struct is private, so SetImages names CMFCToolBarImages::Strip and sets the members. That works only because ToolBarImagesAccess is already granted access to the private members, which is probably through a friend declaration.

I'm moving GetStrip into ToolBarImagesAccess as a static function taking a const CMFCToolBarImages&. It returns the address of the wrapped image, or nullptr when m_strip is empty, so it keeps the old "null when empty" contract. AfxUserImage switches to it and includes the access header. It already checks IsValid and the index range before dereferencing. Tests should check that GetStrip returns null before anything is loaded, and that after SetImages or Load it returns a strip whose size matches the count and the cell size. They should also check that Draw and AfxUserImage still pull out the right cell.